At the connection cap, a connection whose request is still running in its handler counts as busy, so it can never be given up to make room, even though it neither sends nor reads. A slow reader that keeps draining its send queue is marked stalled a limit after its wait for room began, however steadily it reads. Sockets are also accepted without counting the descriptors that running children hold, so accepting can take what a child's wait needs. Handler-held connections should yield like idle ones, a writer should count as stalled only after its progress stops, and descriptors kept for other uses should count against the socket limit.

Today `victim()` takes a draining connection first. Failing that, it compares the head of `waiting_` with the head of `writing_`. The writing head only counts once `clock_() - since_` exceeds `write_stall_limit`, and the older of the two wins. A connection whose handler is running sits outside every queue as busy, so it is never chosen. A connection can hold a place for as long as its handler runs, with nobody left to answer once it is given up. I want a `parked_` queue, entered through a `parked(Entry&)` call, with its head competing on `since_` just as a waiting head does. With three candidates, a loop over the heads of `waiting_`, `parked_` and the stalled writer is clearer than nesting the two-way comparison again.

For writers, `since_` is set when `write_waiting` enters `writing_`, so the stall runs from the start of the wait. I want the stall measured from the last byte that left the send queue. The simplest way is a `write_progressed` call that re-enters `writing_` while the entry is still in it. That resets `since_` and moves the entry to the back of the queue, so the queue stays ordered by last progress. If the entry was given up or resumed meanwhile, the call does nothing. Deciding what counts as progress belongs to the I/O side, which reads the socket's queued bytes. Probably a small helper there, with its own test, reports waiting, progressed or timed out.

The socket limit check in `when_sockets_within_limit` and `leave` compares only `count_`. I add a `kept` argument, defaulting to 0, and store it as `room_kept_`. Both the immediate check and the wakeup in `leave` then compare `count_ + kept`. The caller in the acceptor has to pass the descriptors children hold, and its fast path has to add them too.

Tests should pin down several things. A parked connection older than an idle one goes first. When its handler finishes, `busy` returns false for it. A busy non-stalled writer is still never chosen. A writer that reports progress within each limit is never evicted, and once it stops it is evicted just past one limit.